Every quest builder repeats the same four lines to place the heroes as a two-by-two square: barbarian and dwarf on top, elf and wizard below. The Winter Crown levels also keep a private copy of a chest-gold helper, while the Lantern Crypt sets chest gold and text by hand. I want placing the party and filling a chest to be single shared operations, so new quests stay short and every quest lays out the heroes the same way.

Right now BuildWinterCrown1, 2 and 3 each call q.Put four times, for kBarbarian and kDwarf at (x, y) and (x+1, y), then kElf and kWizard at (x, y+1) and (x+1, y+1). The Lantern Crypt builder does the same. NewObject already complains if the heroes are not the first objects placed. The copied pattern is easy to get wrong, for example with a swapped offset or a hero placed after furniture. Since the layout is always the same square, I'll add a QuestBuilder member that takes only the top-left tile and makes the four Put calls in the existing order. The hero-first check in NewObject then holds with no extra work, as long as callers use it before any other Put, which every current site does. The Winter Crown coordinates carry over as (1,16), (3,3) and (3,14).

SetChestGold sits in this file's anonymous namespace, so other quest files can't reach it. That is why the crypt writes inventory[kInvGold] and CopyText into text1 inline. I'll move it next to SetName and SetScript, declare it in the header, delete the local copy here, and switch the crypt's two chests over to it. A test should build each affected quest and check that it reports no problems, and that the first four object slots hold the four heroes at the same tiles as before. It should also check that the crypt chests keep gold 120 and 150 with their texts unchanged.